Typing inside a very long Markdown line, tens of kilobytes of emphasis, code spans, links and addresses on one line, is slow. Every keystroke restyles the whole line, and even locating the line's ends steps through it one character at a time. Most keystrokes just add or delete letters among other letters, which cannot change any styling. I want those keystrokes to cost almost nothing. The attribute runs must still equal what a full styling pass would give after every keystroke, including when a delimiter opens or closes a construct anywhere on the line.

Today the incremental apply gets the code-token index for the storage and takes any pending structure change. With no structure change, it either restyles code lines or restyles the whole line-feed lines that the edit touches. The helpers lineFeedLineStart and lineFeedLineEnd find those lines by calling characterAt one unit at a time. On a 40,000-unit line that is a chunk lookup per unit before any styling starts, and then the inline pass runs over the entire line for a single typed letter.

I'll fix the cheap part first. The storage can search its chunks in place through findForward and findBackward, so the two helpers become one search each. findBackward gives TextRange::notFound when no feed exists, which maps to 0. findForward gives the length when no feed exists, which keeps the old rule of ending at length.

Narrowing the restyled region below a line is not a real option, because inline constructs pair delimiters across the whole paragraph. What I want is to skip the pass entirely when I can show it would change nothing. That holds only if the storage still equals the last pass except for one edit. So I remember, per storage, what the last pass left: the character version, the count of finished editing groups, and the base attributes built from the colour. Both the full and the incremental apply record this afterwards. The existing list of code-token indexes is already keyed by storage identity and capped at a few entries, so I move its static mutex and list into a shared struct and add an optional pass state to each entry. rememberPass records only when an entry exists. Storages already fall out of the list by recency, and a stale pass state is still found by identity but fails the version check.

The shortcut needs several conditions. The storage must not be mid-editing. The version must be exactly one past the remembered one, with exactly one more finished editing group. The base attributes must be equal, since a colour change means a real restyle. characterEditsSince must still return exactly one edit; if that history is gone, I fall back. The index must report no structure change, and keepsStylingOfLetterEdit must accept the edit as letters among letters against the index. That check needs the removed text, so CharacterEdit has to keep the removed units for small edits, and equality must ignore them. Then attributesOfInsertedLetters gives the neighbours' attributes. If it cannot, I fall back to the normal path. For a pure deletion the inserted range is empty: I set nothing and return the empty range.

To keep the public apply simple, I move the body into applyIncrementalPass in the anonymous namespace and have apply call it and then rememberPass. That way every exit path, the early ones included, leaves a record. I declare applyIncrementalPass ahead of the code-line helpers. Skipped keystrokes record too, so a run of letters typed one at a time keeps taking the shortcut.

The test needs long single lines of mixed inline constructs, sometimes under a heading, quote or list start and with a setext underline or extra line nearby. Random keystrokes should mostly be letters typed, deleted or replaced where letters end, with some delimiters, spaces, backslashes, line feeds and address prefixes anywhere. After each keystroke, styled on its own as the editor would, the runs must equal a full pass. The test should also count how often runs were kept, so the shortcut is actually exercised and not just always falling back.